On POSIX, a first run starts the decoder folder and the output folder at the root of the whole file system, which an ordinary user cannot write. Settings also always go to the program's folder, even when it is installed in a system folder like /usr/bin. A first run should start in folders the user can actually write.

Today loadSettings takes AppPath from programDirectory and sets DecoderPath and Destination to the root of Drive1's drive. On Windows that root is a sensible starting place. On POSIX it is "/", and an installed binary's folder is not the user's either. I am giving the Platform interface two overridable methods, settingsDirectory and firstRunFolders, whose defaults keep the Windows behaviour, and overriding both in PosixPlatform. The POSIX override uses the program's folder when programFolderIsTheUsers says so. Otherwise it uses the per-user config or data folder. The output folder is the music folder, falling back to home. I keep this choice in the platform layer and out of loadSettings so the settings code stays free of platform branches.

There are a few edge cases. The output folder needs a trailing backslash. When nothing can be worked out, both folders fall back to driveRoot. The test wrapper platform keeps the defaults, so the hostile-load test should compare against firstRunFolders rather than a literal "C:\\".